The confinement test accepts an mmap of executable memory that fails with ENOMEM (exit 1) as a refusal on every architecture. That exception is only justified on s390, where the filter cannot see mmap's arguments. Elsewhere, such an attempt should have to die by SIGSYS, so a regression would not hide behind the allowance.

Today, in kills_anything_else, each attempt passes if killed_by_sigsys(status) holds, or if it is "executable memory" and exited with status 1. Exit 1 is what the lambda returns when mmap fails with ENOMEM. The comment gives the reason for that exception: on s390x the filter cannot inspect mmap's arguments, so mmap is refused as if memory were exhausted. But the condition is not tied to the architecture. On x86_64 or aarch64, a filter that wrongly returned ENOMEM instead of killing would still pass.

I'll put the existing refused expression under #if defined(__s390__) and set refused to false everywhere else, so non-s390 builds require SIGSYS for every attempt. I'm using __s390__ rather than __s390x__ so 31-bit s390 is covered too, and I'll reword the comment to say s390 and "only there". Whether the filter really treats both variants alike still needs a check in the filter code. No new test is needed: the same loop, compiled per architecture, pins the stricter expectation.